Taking a consistent snapshot of a base file means opening the calling thread's connection to it. Afterwards that connection has to be closed again, also after a failure, but only if it was not open before. Copying a base does this by hand today, and the month-change archive needs the same thing. It should be available as one operation on a base file, so callers stop duplicating the bookkeeping and risking leaked connections.

Right now `CopyBase` checks `Connection::isOpenForThread(source)`, calls `BackupTo` on `Connection::forThread(source)`, and closes the connection again if it was not open before. That close has to happen in two places: in the catch block and on the success path. The month-change archive also wants a snapshot of the base through the engine, which would copy this bookkeeping a second time. I am moving it next to `BackupTo` in the db layer as a file-based variant and declaring it in the header, with a comment on the close-unless-open rule. I am not putting it in a scope guard inside `CopyBase`, because the archive code needs the same behaviour.

Edge cases: the connection must be closed when `BackupTo` throws, and the exception must still propagate unchanged. A connection that was already open must be left alone. `CopyBase` keeps its own catch, but only to remove the temp files. A test should pin down both cases: after a failed and a successful backup, a connection that was not open before is closed, and one that was open before stays open.